Key derivation by digest (SM3 in the software path, and the other digest mechanisms) currently accepts templates it should refuse. It will make a data object, certificate or public key out of digest bytes. It also accepts a CKA_VALUE_LEN that disagrees with the length the key type actually takes, for example AES asking for 32 bytes. Such templates should be rejected with CKR_TEMPLATE_INCONSISTENT before anything is digested. Each mechanism should produce exactly the secret key its template describes, or nothing.

Today the soft SM3 derive_key hashes the input first and only then picks the key length. DES gives 8, DES3 gives 24, any other type 16. With no key type, n is CKA_VALUE_LEN, and 0 or absent means the whole digest. It rejects only an n longer than the digest. The class is never checked, and a CKA_VALUE_LEN that conflicts with the type-derived n passes unnoticed. The vorline hash context repeats the same logic almost line for line. Fixing one copy would leave the other wrong.

I'll move the length choice into one shared derived_key_length(new_key, digest_length, n). It refuses a non-secret class, an n beyond the digest, and a CKA_VALUE_LEN other than n, which also covers an explicit 0. A companion derived_key_take sets CKA_VALUE and CKA_LOCAL. Both call sites run the check before digesting. The card path still compares n against the digest length it actually got and returns CKR_DEVICE_ERROR if the card came up short. Tests should cover every refused case, confirm that no object is left behind on the card or in memory, and check the accepted lengths. The existing SM3 test's case for a CKA_VALUE_LEN of 0 changes from OK to refused.